Reading a window of samples for a channel gets slower as the channel's history grows. The segment select bounds only the segment end from below and TBEGIN from above. So the database walks every row of the channel from its first segment up to the window, even when only a few recent rows overlap it. Reads of recent data on long-running stations should cost about the same however much history is stored. They must still return exactly the same segments, including long or newly written ones.

Today the located and unlocated segment selects filter on "end > t0 and TBEGIN < t1", ordered by TBEGIN. With an index on (STA, CH, TBEGIN), the upper bound on TBEGIN does nothing to skip old rows, and the end condition cannot use the index. Every read therefore scans the channel's history. A row can only overlap a window starting at t0 if its TBEGIN is no earlier than t0 minus its own length. So if I know the channel's longest segment, I can add a lower bound on TBEGIN. That lets the index start near the window.

I bind a third time parameter, t2, so ChannelQuery grows to three doubles and prepare_segments asks for three. StoreConnection gets a per-channel map, keyed "sta/chan/loc", holding the longest segment length. It is filled the first time a channel is read on that connection by one full-history max(end - TBEGIN), paid once rather than on every read. The end expression is now needed in several places, so it becomes one helper. A single fixed maximum segment length looks simpler, but it would either be too loose to help or silently drop long rows, so a measured value is better.

Edge cases need care. With no rows yet, or an error, the floor is -DBL_MAX and the lookup is retried next time. A NaN or infinite length also leaves the select unbounded. Rows written after the lookup may be longer, so I subtract a one-hour margin, and raise the stored maximum from the longest TQTY actually read. The map lives on the connection, so a dropped connection forgets it. Tests should cover a long segment starting well before t0 that is still returned, an empty channel that later gains rows, and a raised bound after reading a longer row.